When the call monitor or CAPI line stops delivering calls, Klingelwacht gives no sign of it. The user assumes they are being told about calls when they are not. The desktop notifier should also report the line state. Once, when a line has been down long enough, it should raise a notification saying that Klingelwacht hears no calls, and give the reason. When the line comes back, that same notification should be replaced by "Wieder verbunden", naming the line, and should not leave a second bubble on screen. As with call notifications, none of this may block the UI thread.

Today the DesktopNotifier only carries call notifications. notify builds the org.freedesktop.Notifications Notify message, with the desktop-entry hint, the "Anzeigen" default action and the expire time. It fires the message with asyncCall and ties the reply to onNotifyFinished, which is keyed by callKey. The reply carries the server's id, and the id goes into m_shown so that actions are recognised as ours. The line status logic that decides when a line counts as down is a separate piece. It talks to the notifier through a LineNotifier interface with lineDown(why) and lineBack(line), so the notifier has to implement both.

The message building is fused to the call bookkeeping, so first I split it off. A send() returns the QDBusPendingCall, and notify just wraps it with watch and its callKey handler. The line notifications then reuse send with their own completion handling. They should not pretend to be calls with a fake key. The down notification uses the ringing expiry and the back notification uses the ended one, the same pair the calls use. The reason text and the line text are HTML-escaped, because they go into the body.

The tricky part is the same race the calls already have. The line can come back before the server answers the down notification, and while the id is still 0 there is nothing to replace. So I keep an optional Outage holding the id and an optional backLine. lineBack without an outage does nothing. lineBack while the id is still 0 only stores the line. onLineDownFinished records the id, puts it in m_shown, and then replays the stored line. If the server answers with an error or id 0, I drop the outage so that a later lineBack is ignored. If the outage was reset while the answer was in flight, the stale answer must not touch the state, so I return when m_outage is empty or already has an id. Errors go through reportUnavailable, so that the "keine Benachrichtigungen" message is still given only once. A new lineDown starts a fresh outage.

The test should run against a router port where nothing listens. It should check that exactly one down notification appears with the summary "Klingelwacht hört keine Anrufe". When the router answers, the same notification id should be replaced by "Wieder verbunden", and the tray icon should switch back from the greyed one.